Each analysis run starts a fresh helper thread to read the entries in pieces, on top of any helper the statistics work on large data sets may start. An analysis should use at most one helper thread per run, kept between runs, so repeated analyses stop paying to create threads.

Right now StartAnalysis splits the entries into kPieces ranges and, inside a local scope, builds a core::TwoThreads just to run ReadPiece over them. That thread is made and torn down on every run. The data set is getting a lazily started helper, kept for later runs, that the statistics side uses for heavy work on large data sets. Building a second TwoThreads here would defeat that, so I lend the data set's helper through statistics_.Helper() and call Run with the same piece count and the same lambda. The scoped block goes away, since nothing local has to be joined or destroyed.

The RadixSort include seems to be unused here now, so I drop it. A test should check that the failures collected per piece still come back in list order, and that repeated analyses give the same numbers as before.